When the positioning-program editor fails to start, the error box appears while the main window is still minimised, so the user has nothing to see it over. After the editor, the main window is always maximised, whatever state the user had left it in. A message box should always stand over a visible window, and the window's own state should be left as the user had it.

ShowMessageBox logs the entry and then loads the box definition through GwRcMgr::load with the given parent. It never checks whether that parent's window is on screen. The editor call minimises the main window before starting the editor and passes it on as the parent. So a box for a failed start comes up over a minimised frame.

I want the fix in ShowMessageBox and not in the editor dialog, so every box benefits. Before loading the box, I walk from parent->frame() through each frame's parent's frame and call restore() on any frame whose frame_state() is GwSTATE_MINIMIZED. The walk has to cope with a null parent and with a frame that has no parent. Frames in other states are left as they are.

The editor caller needs its own change. It should record whether the main window was maximised and then, afterwards, maximise or restore to match, instead of always maximising. It should hold the window through a GwRef in case the window goes away. The old tests that expected GwSTATE_MAXIMIZED now expect the earlier state. A new test starts from both the normal and the maximised state. It checks that the window is visible and not minimised while the box shows, and that afterwards it is back in the state it started in.